The options dialog has no way to turn overlap removal on or off when stitching images. Users want a checkbox for it next to the other options, with a hint tooltip. A change to it should be saved when OK is pressed, so the setting persists.

OptionsModel holds eight toggles, numbered by tag from 1 to 8. Tag 8 is ColourManagement, and it sets no OptionsChange bit, because the dialog compares the value before and after and writes the colour settings itself. Stitching has a setting, g_settings.stitch, but no toggle. The simplest fix is to add a ninth toggle: raise ToggleCount to 9 and add StitchTag as 9. The existing text loop and the arrays sized by ToggleCount then cover it. The alternative is a separate checkbox type, but that would duplicate the mark and caption handling. The new toggle goes in its own row under the margin box, with a tooltip taken from stitchtexts::RemoveOverlapsHint.

Like colour management, stitch gets no OptionsChange bit. onOkClicked notes stitch before apply and calls writeStitching only if the value changed. I still need to check two things: that the model's constructor and apply read and write settings.stitch for tag 9, and that no other arrays assume eight toggles. Tests should pin down three things. Toggling tag 9 flips the value. apply returns no change bits for it. Cancelling leaves the setting untouched.